The event-source test that checks a sink's exception stops the raise and reaches the caller has the sink throw error number 5. That small number is probably also a standard runtime error the library raises itself, so the test cannot show that the caller gets the sink's own error unchanged. It should.

The test ExceptionFromASinkStopsTheRaiseAndReachesTheCaller adds three sinks. The middle one throws AutomationError(5, "Sink", "refused"). The test then expects test::ErrorOf on Tick() to give "5|Sink|refused||0", only "first" and "thrower" in the journal, and three sinks still registered. The trouble is the number 5. It is probably the code for an invalid procedure call, which the library raises on its own paths, and nearby code calls err::RaiseInvalidCall. If the raise path ever swapped the sink's error for one of its own, the test would be weaker at telling the two apart than it should be.

I change the thrown number to 1234, a value no library path is likely to produce, and expect "1234|Sink|refused||0". Source and description stay the same. The journal and Sinks() checks stay as they are, because a failed raise must still stop before "never" and leave every subscription in place. Nothing else in this file needs to change.